The main window's messages ("Device connected", "Device disconnected" in red, the long hint about the udev rules when a unit cannot be opened, the update notices) go through the status bar's temporary message. That text competes with the permanent row of readouts. Today that row keeps a fixed 300-pixel gap so a message has somewhere to go, and long messages are still cut short. Messages should have a proper place of their own, left of the permanent row and using all the width it leaves. The window's tests should check messages there.

In the main window, messages reach the user through the status bar's temporary message. The window tests follow that. They read statusBar()->currentMessage() after a connect, a disconnect, a failed open, a measuring answer and the update checks. They read statusBar()->styleSheet() to confirm the disconnect message is red. The update test calls statusBar()->clearMessage() to reset between checks. Meanwhile createStatusRow builds a permanent row of readouts and the lost-samples label, and leaves a fixed addSpacing(300) in it. That gap is only there so a transient message has room. It is a guess at a width, and the udev hint after a failed open is much longer than 300 pixels.

I am giving notices a dedicated widget. The window creates it in createStatusRow and adds it to the status bar with stretch 1, so it sits left of the permanent row and takes what width is left. The fixed spacing goes. The window exposes it as notices(). showStatusMessage and showStatusError probably write to it. Places that cleared the status bar message directly, like the stop answer in on_packetReceived, call m_notices->clear() instead. on_startPowerMeasurement also clears it when there is no time limit to announce, so a stale message from the last run does not linger. I considered keeping showMessage and just removing the spacing. But then the permanent widgets still fight the message for width, and colour still lives on the whole status bar. A separate widget keeps text and style in one place.

The tests switch from the status bar to notices(). In each spot, text() replaces currentMessage() and clear() replaces clearMessage(). The red check moves to notices()->styleSheet() and still expects exactly "color: red". So the error path probably styles the notice widget rather than the status bar, and that needs confirming when I write it. The test file needs the notice area's header so the type is complete where text() and styleSheet() are called.

The cases worth pinning stay as they are. After a connection the notice reads "Device connected". After an unplug it reads "Device disconnected" in red, and the title reports no device. After a failed open the notice contains both the rules file name and udevadm, so the long hint arrives whole. The parametrised measuring-answer test sets "before" first and expects inject to replace it. That covers the stop answer clearing the notice through the new path. The update test checks a real reset. It expects the software notice once, then clears the widget. A second software notice on the same day must leave it empty, and a firmware notice must still show.

Other parts of the same work touch the title and translations, like retitle and the zoom button text. These tests only check the title through the existing "no device connected" and "cannot be opened" strings, which the new title logic keeps.